Two bone load-time methods on ObjectInstance have misspelled, unclear names: preCalcBoneRestPostion and preCalcBoneProcentPower. Rename them so each name says what the method does: preparing the rest pose, and normalising weights per vertex. Behaviour must not change, and every caller and test must still build.

preCalcBoneRestPostion returns early if boneOwner is null or restVertexX is already set. Otherwise it works from the owner's mesh to set up the rest transform, its inverse and the weights. preCalcBoneProcentPower returns if there are no bones. Otherwise it divides each raw weight by the sum of that vertex's raw weights over the object's bones, in double, and a vertex whose raw weights are all zero keeps zero weights. The names carry typos ("Postion") and an unclear term ("ProcentPower"), so readers have to open the body to know what each does. I will rename them prepareBoneRestPose and normaliseBoneWeights. The second matches the existing resetNormalisedWeights spelling. The bodies stay as they are.

This is a pure rename, so I have to update every reference. That means the header declarations, the call inside createBoneSkinInfo, and the callers in Scene3d::correctParentName and SceneNode::correctParentName. It also means the test fixtures that call the rest-pose method directly, and I should search for any other callers. No new test is needed. The existing bone and skinning tests should compile and pass unchanged, which shows the behaviour is identical.